When a dialog's action or table-view row read is delivered from an event loop that work under way spins, it runs with the work's own area selected. Examples are a wait, a box or a progress bar inside a look-up or save, or a window opened over the dialog. That area may be a look-up's new, still empty one, so fields, captions and rows read the wrong records. Such actions should see the dialog's own work area, and the work's selection should be back afterwards.

Today a dialog's actions and its table view's row reads run against whatever work area is selected when Qt delivers the event. From the dialog's own loop that is fine. But work under way can spin nested loops, and if that work has selected an area of its own, the dialog's elements read records they know nothing about. To fix that, each dialog has to remember the area that is current in its own waiting loop, and the loop depth that loop runs at. So OpenDialog gains an `area` and a `depth`, which the backend sets. Comparing the current loop depth with that stored depth tells an action from the dialog's own loop apart from one coming out of nested work.

Checking only the depth would not work, because a focus change an action causes itself must not reselect anything. So the pack keeps a stack of the actions under way. An action delivered at the same depth as the one already acting counts as part of it. One from a nested loop selects the dialog's area, provided one is recorded (area > 0), and gives the work's selection back after it. The Qt row model and the action runner need this wrapping, and their error callbacks need to know whether the action was nested. Tests should pin down painting rows during a look-up that has selected a new area, and nested focus changes.